Each test fixture for scene models (procedural, curve, general model scenes and more) carries its own copy of the same scene wrapper: load text, load one object, find it, read the error code, message and line. Each also carries its own helper that turns an object's Write output into a string, and these helpers have different names, WrittenText in one place and Written in another. The copies can drift apart. Tests should share one wrapper and call one helper by one name.

Right now ProceduralScene, CurveScene and ModelScene each own a CG_GraphicScene and repeat Load, LoadObject, Find, Code and Message, and ProceduralScene and CurveScene also repeat Line. Only the default object name differs: "s" for procedural and model scenes, "c" for curves. Each Registry() also repeats the same setup for the scene layer: the default bounding list, the planar, spherical and cilindric mappings, and the Phong material. On top of that, the procedural header has WrittenText and the curve header has Written, and both do the same thing. I'll move the wrapper into a shared RegistryScene that takes the registry and the default name. The common module setup goes into AddSceneLayerModules, and one Written helper replaces the other two. A shared base is better than a free-standing helper class, because call sites like scene_.Load and scene_.Find stay exactly the same.

Then every test that imported zavo::test::WrittenText has to switch its using-declaration and its calls to Written. That covers this blob test file, the VRML node tests and the field tests, and probably others that still need a grep. Nothing in the behaviour changes. The existing expectations on exact written blocks, such as the blob block with "name drop" and the material line, must pass unchanged, and that is how I'll confirm the refactor kept the output the same.